Panning a photo inside a picture layer's frame should work from the ordinary single-layer selection manipulator, and it should feel smooth. Today the layer mixes up two moments: being held by the manipulator, and a pan actually being dragged. So the whole photo is decoded and thrown away around each drag. The view may not repaint every step. The moment the drag ends, a fresh decode happens at display size. The blank template placeholder, or an empty picture, should not offer anything to slide. Printing and export must still decode at their own size.

Right now `SetSubMoveMode` does two jobs. Setting it true marks a pan as running and remembers `FOldSubMoveOffset`. Setting it false drops `FSubMovePicture` and its name. `ContentJob` only uses the fully decoded photo while `FSubMoveMode` is set. As soon as the pan ends, the next view render goes back to a normal decode at display size. That happens even though the release step only crops again. A second pan on the same selection then decodes the whole photo again. I want to split this. Holding the layer costs nothing, because the photo is decoded only when a drag starts. Ending a drag just clears the moving flag. Leaving the layer is what releases the decode.

So `SetSubMoveMode(true)` becomes a no-op. `SetSubMoveMode(false)` stops any pan and frees the decoded copy. A separate moving setter takes over the old flag-and-remember-offset part. In `ContentJob` the view keeps using the cached full photo when its name still matches `plan.path`, even outside a pan. That reuse is limited to non-release contexts, so output paints still decode at their own size. A blank-image context skips it as before. If the picture is replaced while the layer is held, the names no longer match and the normal path runs. The stale copy then waits until the layer is left, which I accept.

Two things still cost work during a pan. First, `SetSubMoveOffset` in pan mode stores the offset, calls `Rebuild`, and emits `LayerPicture.SubMoveOffset`, but it does not run inside a `TProjectUpdateScope`. The view probably does not refresh each step, so I wrap it in one. Second, `UpdateCrop` compares the recomputed crop with `FCropRect` for exact equality. A move rebuilds the rect from its centre, and float noise makes it differ. That calls `MarkContentStale` and forces a new decode for a size that did not change. I compare the four edges with a tolerance of 1e-5 instead. That is far below anything visible, but enough to absorb rounding.

The manipulator needs to know whether there is anything to slide. An empty name means there is not. The template's blank placeholder also means there is not. It may be named by its short name, compared case-insensitively, or by a full path that resolves to the same canonical file as `engine::baseResourcePath` of that name. `canonicalFilePath` touches the file system, and this check runs on every pointer move. So I cache the answer per picture name in mutable members, and the check stays const. If `baseResourcePath` returns empty, only the short-name comparison applies.

The header has to declare the layer as the manipulator's sub-move target and mark these members as overrides, including the crop rect, offset, and history save. Every existing caller of `SetSubMoveMode(true)` needs a look. Under the new meaning such a call no longer starts a pan, so those callers probably have to move to the moving setter. The manipulator itself must call hold and leave around selection, and moving around the drag.

A test should check several things. Intermediate pan steps add no undo steps, and saving the offset records a single step. The view render after a drag ends reuses the decoded photo instead of decoding again. A release context ignores that copy. Leaving the layer frees it. A nearly unchanged crop does not mark content stale. The blank placeholder reports no picture, by short name and by resolved path, and an empty name reports none either.